The C++ sources are formatted inconsistently. There are one-line blocks and structs, continuation lines that start with `+` or `&&`, closing namespace braces with no comment, and uneven comment alignment. Reformat the project to the agreed style, with no change in behaviour, so that reviews show only real edits.

This file is a small benchmark-style main. One scope opens the database in a single-line block `{ auto db = Database::open(dir.path()); }` so that the schema and indexes get created and then released. After that it opens the same dirarev.mdb file through raw sqlite3, sets WAL and FULL sync, and prepares an insert into Messages. The formatter wants a brace block on separate lines, so the throwaway scope spans three lines. The trailing comment moves onto the closing brace, where it still explains the purpose. The sqlite3_prepare_v2 call can take the database handle and the SQL literal on its first line within the column limit, so only the length and out-pointer arguments continue below.

The same formatter pass also touches other files. Binary operators move to line ends, short structs are expanded, closing namespace braces get comments, and raw-string queries are rewrapped. Nothing here should change semantics. The scope still ends before sqlite3_open, and the SQL text stays byte-for-byte identical, Cyrillic included. A test only needs to confirm that everything still builds and the existing suites pass unchanged.